The main window has no function library yet. There is no panel where a user can browse or search the functions, units, currencies and snippets and insert one at the caret. The library cannot be shown as a menu either. There is no ignore list to edit and save, no "Use file ..." chooser, and no context help for the word at the caret. Saving into the library folder or saving a snippet only marks the library as outdated, so an open panel keeps showing the old entries. Users need all of this to write sheets without remembering every name.

The window header today declares the sheet page, the find dialog and the file commands. It has nothing for the library. When a file is saved into a library folder, and in acSaveSelAsSnippetExecute, the code only clears AppOptions._SuggestionLoaded. If the panel is on screen, it stays stale until it is next opened. I want a single place, libraryStale, that clears the flag and rebuilds at once when pSuggest is visible. Both save paths call it. buildLibrary does the building and restores the status text afterwards, even when the build throws a std::exception.

The library logic is large, so I put it in its own source file and keep context help in another. The header only declares the entry points. These are acSuggestExecute, InsertLibraryItem, UpdateLibraryMenu, ShowLibraryMenu, LibraryMenuClick, SelectUsedFile, buildLibrary, libraryStale, the ignore-list functions and showContextHelp. There is also a static helpPageFor that maps a word and namespace to a help page with its anchor, or returns empty. The panel is a separate LibraryPanel widget owned through FLibrary. I forward-declare it, along with TVLibInfo, to keep the header light. connectLibrary wires the panel's callbacks to the window and creates pumLibrary for the menu form. libraryPanel() gives tests access to the panel.

Both inserting and help need the word at the caret. I expose a free function, wordColumnsAtCaret, that works on a QTextCursor and returns start and end columns. It counts a word that holds the caret or ends at it. When extended, it also takes "-" and "." as word characters, for namespaced names. That is why the header now includes QTextCursor and utility. Edge cases include a caret at column zero, a caret right after a word, and a caret in a run of non-identifier characters. The ignore list is edited as a plain-text sheet. acSaveExecute therefore has to ask whether to save that sheet as the ignore list, as it already does for the default used-files list. showListSheet, shownListSheet and closeListSheet generalise that list-sheet handling. acSuggestExecute has to respect the LibraryAsMenu option, keep room for the editor when sizing the panel, and hide the panel again when the command is repeated from the search box.

Tests should pin down several things. F11 opens the panel with the search box focused and a width of at least 140. Typing a term selects the first match once the timer stops. Enter moves focus to the tree, and Enter there inserts. Each kind of entry inserts correctly at the caret. Beyond that, the ignore list round-trips, the used-file chooser works, and context help opens the expected URL through Dialogs.openUrl.